Saving the configuration and programming the unit need to store what the editor holds: the data fields and the grid's field numbers for the current data set. Today the only store step available from outside this file also shares the date and time cells with every data set and writes the clock fields into data set 0. Those are side effects these callers should not get. The ordinary store step must keep behaving exactly as it does now, and the separate pieces of the store step should be callable on their own.

Today StoreDataSet is the only entry point. It drops any held field with DropHeldField, since a held field's cells carry no number. It copies the editor's data fields into the current data set with StoreDataFields and writes each cell panel's tag into cellField. Then it calls ShareClockCells for that data set and StoreClockFields, which copies the date and time fields into slot 0. StoreDataFields and StoreClockFields sit inside the anonymous namespace, so nothing outside the file can reach them.

I'll move the first half of StoreDataSet into a new function, StoreEditedFields: drop the held field, store the data fields, store the grid's tags. StoreDataSet then calls it and keeps ShareClockCells and StoreClockFields after it, so its order and effects stay the same. To make StoreDataFields and StoreClockFields callable from other files, I open the anonymous namespace after StoreDataFields instead of before it, and close it before StoreClockFields and reopen it after. LoadDataFields, LoadClockFields and Lookup stay file-local. Changing StoreDataSet to take a flag was the other choice. Separate names are clearer at the call sites, and they match the header's comments describing each part.

The header needs a forward declaration of jix and the three prototypes. The save and program paths still need checking so they call StoreEditedFields rather than StoreDataSet. A test should check two things. StoreEditedFields must leave other data sets' clock cells and the slot-0 date and time fields untouched. StoreDataSet must give the same result as before, including dropping a held field first.